The command-line layer reports failures in three different ways. Argument reading hands back a structure with an error string inside it. The number parsers return a value-or-error pair. Other readers fill a caller-supplied error string and still return a half-built object. Each command therefore has to remember which style applies where, and it is easy to carry on with bad data or let one message overwrite another. I want one convention for "a value or a reason it failed" across argument reading, option parsing and the commands. Every message users see today must stay word for word the same.

Today `ReadArguments` returns `Arguments` and signals trouble by setting `a.error` and returning the partly filled object early. There are three cases: an unknown option, an option given twice, and a valued option with nothing after it. The parsers `ParseInteger`, `ParseSeed`, `ParsePositive`, `ParseRange` and `ParseList` already return a `Parsed<T>` holding an optional value and an error string. `ReadCommonOptions` uses a third style, an out-parameter `std::string& error` assigned through comma expressions. Callers end up threading one shared `error` string through several calls. Later readers can overwrite it, and code has to check `error.empty()` in the right places.

The parser pair is already close to what I need, so I am generalising it rather than inventing something new. `Parsed<T>` becomes `Result<T>` with an `ok()` accessor and a small `Failure<T>(message)` helper that builds the empty-value case. `ReadArguments` then returns `Result<Arguments>`. Each early exit becomes `return Failure<Arguments>(...)` with the same text as before, and success returns `{std::move(a), {}}`. A caller can no longer see a partially populated `Arguments` after a failure. I considered keeping the `error` member on `Arguments`, or turning the parsers into out-parameter functions to match `ReadCommonOptions`. Either would keep two conventions alive, and the out-parameter style is exactly what makes overwriting possible.

Several other places have to follow. The header needs the `Result` template, `ok()` and `Failure`, and `Arguments` probably loses its `error` field. `StartCommand` has to unwrap the result, report `read.error` through `UsageError`, and return before touching `start.arguments`. `ReadCommonOptions` drops its out-parameter and returns `Result<CommonOptions>`. The commands then check each result as soon as they get it and return at once. I also need to check that the order of checks still reports the same message when two options are bad. In the old code a failing common option overwrote an earlier settings error, so checking common options first keeps that outcome. `ReadIxoSettings`, `ReadSeriesFiles`, `PermutationTestBds` and `SimulateCriticalValues` move to the same shape. A small `SimulationOf` removes the repeated brace initialisation of `Simulation`.

Tests should pin down the three `ReadArguments` failures: not `ok()`, no value, and unchanged message text ("unknown option '…'" with the part before any `=`, "--name is given twice", "--name needs a value"). They should also cover `--name=value` and `--name value` succeeding, and `--name=` yielding an empty string rather than a failure. For the parsers, out-of-range and malformed input should still produce the same refusal text with `ok()` false.